The wrapper keeps its caches in "<export directory>\<name>", and Flush deletes files there. Today the name is accepted as long as it is not empty. A name such as "..", "." or "a/b" therefore points the caches, and Flush's deletions, outside that one folder and into the user's own files. That includes a name loaded from a saved scene. The name should be refused unless it is a single folder name.

There is a second problem. When a particle or surface cache cannot be written, the failure goes unreported. The user should be told which file failed and why, and any earlier file should stay untouched.

InstanceFolder returns an empty string only when the export directory or the name is empty. Otherwise it joins them with a backslash. Nothing stops a name that climbs out of the export directory or reaches into a subfolder, so every cache path built from it, and whatever Flush removes, can land outside the instance folder. I will make InstanceFolder require vorel::host::IsSingleFolderName(name) in place of the plain emptiness test, and update the header comment to match.

The paths are built in more than one place, so refusing in InstanceFolder gives one guard that every one of them passes through. I also want the user to see the refusal and to keep the old name, and that belongs in the node. When the name parameter changes, the node checks it. If the new name is bad, it puts back the last good name without creating an undo entry and shows a prompt. Loaded scenes arrive without change notices, so a post-load callback runs the same check.

WriteParticleCache currently writes a ".tmp" file itself, renames it over the target, and removes the temp file on failure. It returns only a bool, so the caller cannot say why the write failed. The host has a WriteFileAside helper that does the write-aside-and-rename and reports an errno. I will use it instead of open-coding the same steps a second time. WriteParticleCache gains an optional int* error, defaulting to nullptr, so existing callers still compile. The caller can then show "could not be written (<strerror>)". The lambda keeps the same field order: magic, count, the zero block, then positions, skip flags, sizes and limits.

Tests should set each of "..", ".", "", "a/b" and "a\\b" and check three things: the previous name stays, exactly one prompt containing "refused" appears, and Flush leaves files in the export directory alone. A scene saved with a patched "../../x" name should reload as "default" with the exact refusal message. For failed writes, the test blocks the helper's temporary path with a directory, which probably sits at "<path>.part". It then checks that both earlier files keep their bytes, that the mesh is still built, and that two prompts name the files and the error.